Several things in the main window fall short. The output-folder button empties the field before asking, so Cancel loses a typed folder, and the chooser never starts anywhere useful. The Add dialog takes one file at a time, offers only three filters, misses camera files such as IMG_0001.JPG, and always reopens in the same place. The picture-only toolbar buttons have no tooltip and nothing for a screen reader to say. The height label reads "X 横" instead of "X 縦". A number typed but not entered is not used by the build. An affix containing "/" is accepted. All of these should be fixed and covered by the window tests.

Today SettingOutFolder clears m_outFolderText first and then opens a wxDirDialog with an empty default path. A Cancel therefore leaves the field empty, and the existing test even records that as intended. I want the chooser to open at the folder the field names. If that folder is empty or does not exist, it should open at the one chosen last, which means the frame has to remember it in a new member, m_lastOutFolder. A Cancel must then leave the field untouched. In the test, ExpectDirDialog gets a second argument for the expected start folder. GTK only reports its current folder once it has loaded it, so I poll gtk_file_chooser_get_current_folder with guitest::WaitFor before comparing. The test covers three steps: a plain pick, a typed folder with Cancel, and a typed path to a folder that does not exist with Cancel, which should open at the previous pick.

The Add dialog has a fixed wildcard of three lowercase filters. GTK matches patterns case-sensitively, so a camera's IMG_0001.JPG never shows up. The dialog also opens one file at a time. I build the wildcard from wxImage's handlers instead of keeping a hand-written list. It puts an "all images" entry first, keeps the three old filters after it, and lists every pattern in both lower and upper case. I also add the jpeg and tiff spellings in case no handler provides them. The test splits the wildcard and checks eight parts. It checks a set of patterns inside the first filter rather than their exact order, because the handler order depends on the build. The old filters are checked exactly.

For multiple selection I check wxFD_MULTIPLE and GetDirectory, which should be the folder of the last file added. Choosing several files from a test is awkward on GTK. I set the chooser's folder, wait until it reports one, then call gtk_file_chooser_select_all in a short retry loop until GetPaths returns as many files as expected. This only works if the files are alone in their folder, so I put the two camera files in a "more" subfolder. The order GTK returns them in is not guaranteed, so the test only checks that both are present, and drops the check on the second list label. The dialog after that should open in "more".

The three toolbar buttons are bitmap-only. I give each one a tooltip and an ATK accessible name through a small GTK helper, and the test reads both back with GetToolTipText and AccessibleName. The height label is plainly wrong: 横 means width. It should read "X 縦", and m_widthLabel and m_heightLabel need to be exposed to the test frame so the labels can be checked.

GTK holds text typed into a spin control until Enter or a change of focus, so Build probably reads stale values. Before the build runs, the typed text has to be committed: parsed, held to the control's range, and shown back in the field. The test types 99999, 0 and 3 straight into the GTK entries and presses Build. It expects 10000 and 1 to be shown, the digits spin to hold 3, and a 4×2 source to come out at 400×200.

Finally, an affix such as "../x_" would put the output files outside the chosen folder. Build should refuse it with the error "ファイル名に付ける文字に「/」は使えません。" and write nothing anywhere. When the affix position is AffixNone, the text is not used, so the build should go ahead and produce only a.png. The test pins down both the refusal and the resulting directory listings.